The program can now turn a display off (/E0), rotate it (/R90 and the other right angles) and scale it (/Z1.5), and its JSON output reports more. Devices say whether they are enabled and which mirror group they share. Current modes carry rotation, scale and logical size. A change echoes what was asked and reads back whether the device ended up on. The JSON schema test still builds documents in the old shape, so it no longer matches real output. It also never checks that the schema rejects impossible combinations. The test should describe the new output and catch malformed documents.

The schema test builds sample documents by hand: a two-device listing, a change from /J /Q /D1 /X1024 /Y768, a primary change and usage output. Each case expects the schema either to accept a document or to reject it at one JSON path. Today CurrentMode produces only width, height, bits, refresh, refresh_exact and position. Devices have no enabled or mirror_group, and the change object has no enabled, rotation or scale. Its "set" is a bare current mode. That is no longer what the program writes, so the fixtures have to catch up before new rules can be tested.

I'll extend CurrentMode with rotation 0, scale null and a logical_size equal to width and height. Every fixture that embeds a mode then picks these up at once. For the read-back after a change I'll add a small SetMode helper that starts from enabled true and merges in the mode. I prefer that to widening CurrentMode, because the listing's current mode must not carry enabled: that flag belongs to the device. In Devices, DP-1 becomes enabled with mirror_group 0. HDMI-1, which is off and has no readable mode, becomes disabled with a null mirror_group. Change() gains enabled, rotation and scale, all null, because the base command asks for none of them.

The interesting part is the new cases, each pinning one rule. A device turned off with /E0 is written with width and height 0, enabled false, and a set of only enabled false; that must pass. The same change read back as off while still carrying a mode must fail at $.change.set. So "off" and "a mode" exclude each other there. A rotated and scaled change (/R90 /Z1.5), echoed in both the request and the read-back, must pass. A rotation of 45 must fail at $.change.rotation, because no desktop has it. A read-back scale of 0 must fail, at $.change.set rather than at the scale itself. That is probably because the validator reports against the alternatives for set as a whole. I keep the paths exactly where the schema reports them and don't try to force them deeper.

On the listing side, dropping enabled from a device must fail at $.devices[0], so enabled is required. A mirror_group of 11 in a two-device listing must fail at $.devices[0].mirror_group. The schema probably caps group numbers at a fixed bound, since it cannot compare against the array length. Dropping logical_size from a current mode must fail at $.devices[0].current, so it is required whenever a mode is present.

I build these variants with the existing With and Without helpers, nesting With where several fields change together. That keeps each case tied to a valid base document, and it means a failure points at the one field under test.

The schema file itself needs the matching properties, requirements and constraints. The program's own JSON tests already expect these fields from real runs, so the fixtures here should agree with them. I'll check that the existing cases still pass: the listing, the change alone, and the listing-then-change document built from changeAfterListing.